The MCP tool description code lets a parameter's schema "type" be "integer" or "object", and it exposes the type-name helper as public API. Nothing needs either. Trim the schema types to string, number, boolean and array, and keep the name lookup private to the serializer.

Right now `SchemaType` has six values. `schemaTypeName` is declared in the header and defined outside the anonymous namespace, with a switch that maps all six to their JSON Schema text and falls back to "string". Its only job is to feed `typeOnlySchema` and the rest of the serialization here. Exporting it widens the header for no clear gain. I'd rather drop the two unused enumerators than keep them "just in case", because every enumerator is a promise that the serializer handles that shape. "object" in particular would probably need nested properties that a type-only schema can't express.

So I'll cut the enum down to four values and delete the header declaration. The function moves into the anonymous namespace above `typeOnlySchema`, which uses it, and its switch drops the two removed cases. The fallback return stays, so the compiler doesn't warn about a missing return. Any other code that names `SchemaType::integer`, `SchemaType::object` or calls `schemaTypeName` from outside will break and needs a look. Tests should check that each of the four types serializes to the expected "type" text in `inputSchema`.